A printed plan sheet has no legend, scale bar or north arrow. Users want to switch each of these on and set the north direction, both in the project and from the print command. The settings should be saved with the project. When the legend cannot fit beside the plan, the print should still come out properly.

Right now PrintLayout keeps the sheet's margins, the paper index and the background switch. It has nowhere to hold per-project choices for the legend, the scale bar and the north arrow. SheetGeometry works out the plan scale, the origin and the title unit, but it has no way to say that the legend ran out of room. I will give PrintLayout a SheetExtras member that comes from the printing sheet_extras header. It gets its own token tag in the project file instead of going into the print layout block. That way older files simply lack the tag and open with the defaults, and a damaged token only resets the extras and leaves a notice for the user. The print command can then override each switch with on or off, and --north takes degrees from -360 to 360.

For placement, the geometry needs a flag, legendNeedsOwnSheet. It lets the printing code give the legend a sheet of its own when it cannot sit beside the plan without overlapping it. The bounds of what was drawn on the plan, gathered while drawing, decide that. I still need to check whether reset() should clear the extras too. Tests should cover three things. First, the token survives a round trip through a saved project. Second, a corrupt token gives the notice and the defaults. Third, a crowded sheet sets legendNeedsOwnSheet.